When the game is started with nothing to show it on, such as over SSH with no DISPLAY or from a text console, SDL quietly falls back to a driver that draws into memory. The title screen then runs unseen forever, waiting for keys that can never arrive. A display that SDL cannot draw a window surface for, an 8-bit one for example, leaves it just as stuck. In both cases the game should stop at once with a clear one-line reason on standard error, before it reads any files. A driver the player deliberately chose through SDL_VIDEODRIVER must still be honoured.

Today `openWindow` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` itself and treats only a nonzero return as failure. When no display server can be reached, SDL does not fail. It settles on the offscreen driver, and the window, the present path and audio all come up normally. Nothing the player can see or press is attached, so the game never ends. There is a second hole after the window is shown: if `SDL_GetWindowSurface` returns null, nothing checks it, and the game again runs with no visible output.

I want bringing up video to be its own step that start-up can call before reading the park list, so a headless run fails before touching any files. I'll split it out of `openWindow` and declare it in the platform header. `openWindow` still calls it, and a check of `SDL_WasInit(SDL_INIT_VIDEO)` makes that second call return true at once. When the new step turns down a driver that draws into memory alone it calls `SDL_Quit`, so nothing is left half started. The existing `detail::quietenWayland` helper goes around the `SDL_Init` call, probably to keep Wayland's own chatter out of the output while drivers are tried.

Deciding that the display is useless comes after `SDL_Init`, from `SDL_GetCurrentVideoDriver`. The memory-only drivers are offscreen, dummy and evdev. I can't simply reject them, because someone testing or recording may pick one on purpose through SDL_VIDEODRIVER, and that choice has to keep working. So a memory driver counts as an error only when the player did not ask for it. Reading the hint through `SDL_GetHint` rather than `getenv` means a hint set from code counts the same as the environment variable. The value can be a comma-separated list, so I walk it name by name. The comparison ignores case, as SDL's own does, and it requires equal lengths so that a name that is only a prefix of another does not match. Empty entries from a doubled or trailing comma are skipped harmlessly. The step past each comma is capped with `std::min` so the last name does not run past the end.

The message should help the player act on it. If DISPLAY is set and non-empty, the server it names evidently could not be opened, and the message should say that and quote the value. Otherwise the advice is to start the game from a graphical session or set DISPLAY.

Inside `openWindow`, after `SDL_ShowWindow`, a null window surface becomes a "cannot open the window" error carrying SDL's own reason. Start-up already follows a failed `openWindow` with `closeWindow`. `openWindow` also gains a call to the existing `detail::watchForWindowLoss` once the window exists. `closeWindow` pairs it with `endWatchForWindowLoss` when it destroys the window. That detail code is not mine to restate here and still needs a look. Elsewhere, `runGame` should shut down after a failed start-up so the video system at least is closed. Start-up also gains an error box for players with no terminal.

The parsing is the part to pin down in tests. The driver check should accept offscreen, dummy and evdev and reject others such as x11. The hint matching needs cases for an unset hint, a single name, different case, a list with the driver later on, empty entries, and a name that is only a prefix of the driver. Beyond that, an end-to-end run with no DISPLAY should exit with status 1 and the one-line reason rather than hang. The same run with SDL_VIDEODRIVER=offscreen should start.